The menu shell reports a menu choice by the item's menu id, so a caller reacting to a theme pick has to map ids like "theme-fsu" back to the theme. It also ticks check items one at a time, which lets a radio group end up with none or two ticked. Accelerators are written "Cmd+…", a Mac name that is wrong here, where it means Ctrl.

What's wanted: a choice reports the item's action name and target. A radio group's mark moves in one call. Accelerators name the platform's main modifier in a neutral way.

Today the header's comment says a menu event always reports the item's menu id, and check items that share an action form "a single choice" that set_menu_item_checked ticks item by item. The GTK test shows the weakness. Unticking the ticked theme leaves none ticked, and the app code keeps a list of theme menu ids just to drive those calls. Since items with a target already share the action of their name and differ only by target, the event should carry that action and target directly. I'm adding a small MenuEvent value (action plus optional target, with defaulted equality) and event_of helpers for MenuItem and CheckItem. They fall back to the id when no action is set, so plain items like "back" or "odd id!" still report their id. The action reported is the wanted name, before any numbering for names the platform rejects.

Accelerator text becomes "Primary+…", documented as the platform's main modifier. The GTK parser's modifier table has to drop Cmd/Command/CmdOrCtrl/Option and take Primary. Callers need updating: the test bar and probably the navigation items in the app menu. Tests should pin theme events as "theme::fsu". set_menu_choice should move the mark within the group, leave other check items alone, and refuse an unknown group, an unknown target, or a lone item without changing the mark.